The assertion messages printed by the medium-roll lookups are unhelpful. When a frame rate, scan mode or medium has no entry, the library prints things like "assertion failed 0 at labelsbase/MediumRoll line 224". The expression is a bare "0" or "false". The location is a line number that no longer matches the source, and the same wording is scattered through other modules. I'd like each of these failure reports to come from one shared, maintained set of messages, so every site is identified consistently and its text can be kept correct in one place.

Each failing lookup in this file calls lb::assertion_failed with two hand-typed strings. That happens in getMediumRollfromInputDetails, getMediumRollfromOutputDetails, getOutputMediumfromFrameRate, getRepresentativeSourceMediumfromFrameRate and getDefaultLabelTypeForMedium. The first string is a placeholder expression ("0" or "false"). The second names a file and a line number such as "line 361" or "line 696". These files are table-driven now, so those numbers no longer point at anything real. The same pattern appears in the label converter, keycode and timecode code, each with its own literals. Nothing keeps them consistent.

I plan to keep the existing two-argument assertion_failed and its output format. On top of it I add an overload that takes a single key from a shared header. Each key carries an expression and a site, and the overload just forwards them. That way the printed format cannot drift, and every caller names a key instead of writing text by hand. I considered simply editing the literals in place, but then the strings stay scattered and will rot the same way again. Here I give each site its own key: input_medium_of_rate, output_medium_of_scan_and_rate, output_medium_of_rate, source_medium_of_rate and label_type_of_medium. The internal header only needs a forward declaration of the key struct. The file that defines the overload and each caller includes the keys header.

The control flow does not change. Each function still returns the same fallback after reporting: unknown_Medium, output_24p_Medium, source_24p_Medium or prefix_label_t. The timecode table is a special case because its rows store a site pointer rather than a whole key. For those rows I keep the two-argument call and pull the expression and the site strings from the keys header separately. The other modules get the same conversion in the same pass.

A test should check two things. It should call each function with an unmapped rate or medium and capture stdout, expecting exactly one "assertion failed … at …" line with the key's text and the unchanged fallback value. It should also check that valid inputs print nothing. If the exact key text matters to users grepping logs, the test should fix it; what that text ends up being still needs a look in the keys header.